The spin edit source doesn't match the project's formatting rules. One-line if/else bodies sit on the condition line, and a long boolean expression wraps early. Reformat this file so it agrees with the formatter setup the rest of the tree now follows, keeping diffs clean and checks passing.

Today Up_Click and Down_Click put each branch body on the same line as its if and else. Is_Valid_Char splits its validity expression across two lines at a narrower width than the project's line limit now allows. None of this is a behaviour problem. The formatter, with its current settings, wants short if/else statements broken onto separate lines. It also wants the character test joined into a single line, since it fits the wider column limit. Other sources are being realigned the same way: trailing comments, wrapped declarations, initializer lists and chained conditionals. So this is probably a tree-wide formatter pass and not a hand edit.

I will run the formatter rather than adjust by hand, so the result is reproducible. The logic has to stay identical. ReadOnly still beeps instead of stepping, Set_Value still gets the int64_t sum or difference with increment_, and Final_Change still runs in both cases. The Is_Valid_Char conditions must keep the same operands and the EditorEnabled check. Existing spin edit tests should pass unchanged, and a formatter check in CI would catch any drift.